When the progress dialog for loom work opens, it shows a determinate bar at zero alongside "Waiting for the database...". That suggests work has started when it has not. Until the first loom is actually under way, the bar should show busy/indeterminate. Once looms are being processed, it should show real progress across all schedules.

Today `show()` sets the range to 0..`m_box->ScheduleCount()` at once, sets the value to 0 and shows the "Waiting for the database..." label. The dialog is application modal and may sit there while the database is held elsewhere. During that wait the planner sees an empty but determinate bar, which reads as stalled progress rather than waiting. A range of 0..0 makes `QProgressDialog` show a busy indicator, which fits the waiting state.

The maximum then has to be restored once real work begins. `Step()` is the first point where a loom is under way, so I set the maximum to `ScheduleCount()` there, before `setValue(index)`. Setting it on every step is harmless and avoids tracking whether it has already been set. I'd rather not set it in `show()` and then flip it, because nothing else marks the moment waiting ends.

A test should check that the dialog is indeterminate (maximum 0) after `show()` and that after the first `Step` the maximum equals the schedule count and the value equals the index.